The outline animation's overlay window is reshaped to its exact lit pixels on every step, rebuilding a region with one rectangle per run of lit pixels. That is heavy work for each frame and makes the play depend on how the window system handles shaped windows. The captured screen image is also stretched to fit, which blurs the inverted lines on high-density screens. The overlay should cover only the on-screen part of the outlines' reach and draw every pixel itself. It must still take no input or focus and stay on top.

Right now `EffectOverlay::invert` toggles the canvas and then calls `InvertCanvas::litRegion()`, which walks every row to build a `QRegion` of runs. It passes that region to `setMask`, and hides the window when the region is empty, because an empty mask would show everything. `paintEvent` fills with transparent and paints `ink_`, the backdrop scaled to the area and inverted. I mean to drop the mask entirely. Instead the canvas exposes `litRow(y)`, one byte per pixel, and the paint loop picks between two prepared images for each pixel. Lit pixels use the inverse of the screen where it is known and black otherwise. Unlit pixels use the screen's own pixels where known and stay see-through otherwise. The backdrop only counts when its size equals the area's size. On a high-density screen it has more pixels than the overlay, and scaling it would show as blur, so in that case I fall back to the see-through path. `litRegion` and the `QRegion` include go away, and the tests that compared regions now compare `lit()` pixel by pixel, check `litRow` bytes, or check the overlay's geometry.

The overlay's area is probably the outlines' extent clipped to the screen, and that can come out empty or inverted. A `QRect` whose bottom-right lies before its top-left has negative width and height, and their product would size a real buffer. So the canvas constructor normalises an empty area to a null `QRect`, and a test must pin that down. The overlay test should check the input and focus flags, `WA_TransparentForMouseEvents`, visibility, and that the geometry equals `outlineExtent(...) & screen`.